The pending queue and the sent memory each strip user information from URLs on their own, and the queue's Add even rewrites the caller's request.url. The caller should decide once what a URL's identity is, and these stores should use exactly that.

Today SentMemory::Record builds its line from UrlWithoutUserInfo(url). PendingQueue::Holds strips the URL before it looks in held_. PendingQueue::Add overwrites request.url with the stripped form before inserting the HeldKey. The caller passes the request by reference, so this reshapes the caller's data as a side effect, and the URL is re-parsed on every lookup. The forwarding engine probably already works with a per-URL identity (it checks sent_->Contains against url.identity), so the stripping is done twice, in places that hide it. I am dropping the stripping from these stores rather than adding more of it. The contract then sits in the header comments: callers name a URL without user information.

The risk is a caller that passes a URL with user information. It would then store that form and never match the stripped one. So I still need to check every caller of Add, Holds and the sent memory, and confirm they pass the identity. I also need to confirm that older lines that carry user information are still read and rewritten without it, as the header says. Tests should pin down that Add leaves request.url as given, that Holds finds a request under the same URL form it was added with, and that the recorded line uses the URL exactly as passed.